While the demo runs full screen, nobody touches the keyboard or mouse, so the desktop takes the session for idle. On X11 the screen saver blanks the display or powers it down, and on Wayland the compositor blanks or locks the screen partway through the show. The session should stay awake for as long as someone can actually see the window. Once the window is minimised, covered, on another workspace or its run is ending, the session should be free to sleep again. On X11, a compositing manager should also stop copying the window's frames while it is full screen.

Right now the window tracks whether it is covered (m_coverWatch feeding setCovered), whether it is ending (m_ending, set in handleClose and endOnDestroyedWindow), and its full-screen state through handleStateChange. Nothing tells the session that someone is watching, so the idle timers run as if the desktop were empty. I'll add a StayAwake member, constructed with the window, and give it one boolean: watched. That value is isExposed() and not m_covered and not m_ending and not minimised. It is recomputed in updateWatched wherever one of its inputs changes: setCovered, handleStateChange, a new exposeEvent override, and a new end() that both handleClose and endOnDestroyedWindow call, so m_ending is never set without the recompute.

Exposure matters here. X11 unmaps the window on another workspace the same way it does when the window is minimised. On Wayland the compositor gives no cover signal, and it honours idle inhibition only while the surface is visible anyway, so isExposed is the best signal available. StayAwake probably sits on x11::suspendScreenSaver and resetIdleTime and on wayland::IdleInhibitor. Its internals still need a look.

For the compositor bypass, updateCompositorBypass sets _NET_WM_BYPASS_COMPOSITOR only while the window is full screen and the run is not ending. It caches the last value in m_bypassingCompositor so it never sends a redundant request. It returns early when the platform lacks X11 or no native handle exists yet. It runs once before the window is mapped, since a compositing manager decides how to show a window at map time. It runs again on state changes, so a window the desktop takes out of full screen is composited again.

Tests should pin these down. Watched should go false on minimise, on cover, and on close. The bypass property should be present only while the window is full screen.